The live PETH should keep working once the live window walk hands each record its own timestamp. When the replay's clock steps back, records may no longer arrive in time order, and the PETH must still bin every record in a trigger's window by its offset from the trigger.

Today `ProcessTriggerLocked` declares a local `timestamp` and passes its address to `ForEachLiveWindowRecord`. It relies on the helper to fill that variable before each callback, and the callback ignores the record pointer. That helper's interface is changing. The callback now receives the stamp directly, and fetching the record before the window moves to a separate variant that the CSC plots use. The PETH never wanted the record before the window, so I only need the plain form. I drop the scratch variable and take the timestamp from the callback's second argument.

The histogram only counts offsets, so the order records arrive in does not matter here. Unlike XCR, which sorts its times after collecting, the PETH needs no sort. The offset is still the unsigned difference cast to signed, so records stamped before the trigger give negative offsets as before. The artifact check with `IsArtifact` and the optional clearing of bins stay as they are. A test should show that the bins for one trigger come out the same whether its window's records arrive in order or shuffled around a clock step back.